Today the computer name in reports comes from reading the kernel's hostname file under /proc. That breaks where /proc is missing or unreadable, and it cannot be faked in tests. It should come from the system's own host-information call, through the same overridable call table as the other system calls, so tests can stub it.

The syscall shim keeps a table of function pointers, kDefaults, that starts as the C library's calls. Each call has a thin wrapper, and most wrappers go through Retry for EINTR. GetComputerName currently uses ReadTextFile on /proc/sys/kernel/hostname, so its tests have to fail an open of that path. I want uname in the table, after eventfd to match the order of the struct field, with ::uname as its default and an Uname wrapper beside Rmdir. I leave uname out of Retry because it does not block and is not interrupted. The caller then cuts nodename at the first '.', and it no longer needs to trim a newline.

The header needs sys/utsname.h and the field declaration. The test should override table().uname through ScopedOverride. It should check that a dotted name keeps only its first label, that a long name is cut to fifteen characters without splitting a two-byte character, and that an empty name stays empty. When the stub fails with EFAULT, GetComputerName should return that errno and leave the name empty.